When a silent install goes into a directory that already holds an installation, a problem found partway through placing the product's files leaves things broken. The earlier installation has already been moved aside, the new one is incomplete, and the server has no configuration. One case is a non-empty directory where the product has a file. Another is an earlier name that could not be moved aside, which today passes without notice. Setup should find such problems before it changes anything, report them clearly, and leave both the earlier installation and the extracted product exactly as they were.

Today `SetupDriver::Install` creates the installation directory and, when `m_bBackupOldFiles` is set, calls `installer.BackupOldFiles()` right away. It then marks placing, builds the `ProductFiles` for the extraction and target directories, skips the pager file and calls `Place`. Any error from `Place` comes back as "Unable to install the product's files (…)". By then the backup has already happened. The existing test shows the damage: `License.txt` is a directory holding the administrator's notes, placement fails with "Is a directory", and the test asserts that `qmserver.cfg` does not exist. The earlier server is moved aside and no usable new one is in its place.

There are two causes. First, conflicts are found only while files are being copied, after the point of no return. Second, the backup step gives no report back. When a name such as `Lib` cannot be renamed, `BackupIfPresent` returns -1 and the framework carries on as if it had worked. An undo-after-failure approach would mean reversing a partial `Place` as well as the backup, which is fragile. I would rather check everything first. `ProductFiles` gets a `Check` pass that reports a conflict without touching anything. Before that pass runs, every name that the backup will move aside is vacated, so an earlier `Bin` or `qmserver.cfg` does not count as a conflict. This applies only when backing up; otherwise those names stay in place and are checked as they are. The earlier `License.txt` directory is probably not among the names moved aside, which is why that test still fails at the check.

For the backup I leave `BackupOldFiles` as it is, because it belongs to the installer framework, and I put the new work around it. A new `BackupGeneration` over the target directory lists the names present, clears older backups before the new ones are made, and afterwards confirms that each name really moved. If one did not, it moves the ones that did move back and reports, for example, "…/inst/Lib could not be moved to Lib.old". Each of these failures returns before `MarkPlacing` with a message ending "nothing has been changed" or "nothing has been installed". Failing to remove an older backup stops the install too, because otherwise the new backup would have nowhere to go.

The header comment on `Install` needs to describe this new behaviour. For the test I need to swap in an installer subclass. That means `ServerInstaller::BackupIfPresent` must be overridable and `SetupDriver` must accept a `unique_ptr<SetupInstaller>`. Both still need a look, and adding them may be necessary.

The tests should compare the whole tree of the target directory and of the extraction directory before and after, rather than checking single files. The conflict test adds an earlier `Bin/qmserver` and `qmserver.cfg`, expects the new "is a directory that is not empty, where the product has a file" message, and still expects no `adm_b_db/users`. A second test overrides the backup of `Lib` to fail and checks the exact message. It also checks that `Bin` and the configuration, which were moved aside, are back untouched and that nothing was placed.